Cutting a snap with Ctrl+X in the snaps list takes it out of the list, but nothing checks that it lands on the clipboard, so it cannot be relied on to be pasted elsewhere. Duplicating a root region should also keep which snap is current and which is the favourite, so the copy plays the same snap as its source in either mode.

Right now the snaps-list test deletes a row, selects row 2, presses Ctrl+X and only checks that the count drops to 2. Delete and cut would both pass that check, so a cut that forgets to fill the clipboard would go unnoticed. I want the test to show that the clipboard holds exactly the snap that was cut. To do that I delete row 2, then paste with Ctrl+V to get back to 3 rows. The pasted snap is probably whatever an earlier step of the test put on the clipboard. I rename the snap at index 2 to "Spare" through `lib.root->Snaps().Rename`, select it and cut it. The count must drop to 2, and the clipboard's snap name must read "Spare". The rename matters: a stale clipboard from before the cut would have a different name, so the check fails unless the cut really replaced it. To read the clipboard's snap name the test needs the snap-command and `CDSPSnap` headers.

The region-duplication test gets a matching guard. I set the source's favourite to 1 and its current snap to 0 before duplicating, then expect the duplicate to report the same two indices. The duplicate has its own snap copies, so this only holds if duplication carries the indices over rather than resetting them. That part still needs a look in the region-editing code.